The picture-taking tests do not agree on how they are switched on. Some read QUILLET_SCREENSHOT and others read QUILLET_SCREENSHOT_DIR. Each one repeats its own skip check, and their comments give different ways to run them, most of them bare xvfb-run. I want one environment variable, one way of skipping, and one documented command that runs under a window manager, so that every test saves its pictures the same way.

The login window's PictureForALookByEye test reads QUILLET_SCREENSHOT through qEnvironmentVariable. If the result is empty it calls GTEST_SKIP with its own message. Its comment says to run it under xvfb-run -a. The update, group, exhibition and cert dialog tests copy the same three lines. The card editor, card dialogs and template screenshot tests read QUILLET_SCREENSHOT_DIR through qgetenv. So anyone who wants every picture has to set two variables and remember two ways of running. Plain xvfb-run also draws no window-manager frames, and the update test says it needs those.

I will put the skip check and the folder lookup in one shared helper that every test uses. Each test then keeps only QUILLET_SKIP_WITHOUT_SCREENSHOTS() and screenshotFolder(). The check has to be a macro because GTEST_SKIP has to return from the test body itself, and in the template test it must work inside SetUp. I will also point every run comment at tests/with_window_manager.sh. One thing still needs checking: that every test file's include paths reach the shared header.